When the MQTT broker has never answered since start-up, the outage report still says "lost the broker", which suggests a working link dropped. The report should say the broker cannot be reached, and only speak of losing it after a real connection.

Right now `onDisconnect` reports any nonzero rc with "MQTT: lost the broker at … (readings are kept and sent on reconnect)", whether or not a connection ever existed. `m_connected` cannot tell the two cases apart, because it describes only the current state. So I want a separate atomic, `m_everConnected`, that `onConnect` sets once the connection is accepted and that never goes back to false. `onDisconnect` then picks "lost the broker at" or "cannot reach the broker at". I also reword the tail to "sent once it answers", which fits both cases. The `m_outageReported` handling and the reconnect report do not change. A test should check both texts: a failure before any connect, and one after a successful connect.

While I am in these files I also apply the formatter's line width. In the line-protocol test, the `EXPECT_EQ` on the five expected times is wrapped differently. The values and the test's meaning stay exactly the same.